If a thread has finished and `StopThread` is called on it, a later `StartThread` on the same object starts a run that already looks stopped. Its stop event fires at once or it reports itself terminated. A restarted thread should get a clean run that only a new stop ends.

As the existing test name says, stopping a finished thread only sets the terminated flag and signals the stop event. Nobody waits on that signal, so it probably stays set. `StartThread` probably does not clear either the flag or the event. The next run's body then sees `getStopEvent().wait(...)` return true or `isTerminated()` hold straight away, although nobody asked that run to stop.

I could make `StopThread` do nothing once the thread has finished, but that contradicts what `StopOfAFinishedThreadOnlySetsTheFlagAndSignals` expects, so I'll keep that behaviour. Instead, starting a thread should reset the event and clear the flag. That has to happen before the new thread begins running, or a quick body could still read the stale state. The new test runs the body twice, calls stop between the rounds, and has the second round wait 200 ms on the stop event. It expects exactly two rounds, and that the second round neither woke early nor saw itself terminated.